The SWD print tab, the UART tab and the global-variable tab each carry their own copy of the same connection lifecycle: a redraw timer, the open and close toggle, a replaceable save dialog for tests, and bookkeeping for a reopen pressed while the last connection is still ending. In the SWD tab, closing also blocks the GUI while it waits for the search and receive threads, and the receive thread's output has no bound if the GUI stalls. Closing should never freeze the window. Reopen during wind-down should still take effect once the old connection ends. Output should arrive in order with bounded memory. All three tabs should behave the same.

Right now SWDPrint derives from ConnectionTab. It answers connectionOpen(), and its closeConnection() just calls OpenDevice(). It keeps its own saveDialog_ with a setSaveDialog hook for tests, and a time_draw QTimer driving on_time_draw_timeout. Its destructor calls requestStop on the connection and the receive thread, then waits up to kCloseDeadlineMs on each thread and abandons any thread that overruns. The "open while still closing" case is handled by two flags, noticePending_ and openPending_, plus windDownEnded(). UARTPrint and GlobalShow repeat most of this: their own time_draw, saveDialog_ and setSaveDialog, and in GlobalShow a separate dealTimer_ that batches sweeps. Three copies of the same state machine will drift apart.

I want one shared lifecycle base that all three tabs derive from. It owns the redraw timer, the open/close button text, the save dialog and the wind-down state. It tells the tab what to do through signals: redraw, deliver, woundDown and reopen. Each tab then only overrides openClose(). For SWDPrint that is still OpenDevice(). The tab wires redraw to on_time_draw_timeout, woundDown to a new release(), and deliver to takePasses(). On reopen it clears right_label7 and calls OpenDevice again. That replaces windDownEnded and both pending flags. kOpenPendingText stays as the hint shown while the previous threads end. The constructor hands the base zero, which I take to mean a close never waits: the threads stop between probe packets, and the probe is closed when they have ended. This also removes kCloseDeadlineMs and abandon(). I considered keeping a shorter wait in the destructor, but any wait still freezes the window if a probe stops answering mid-packet.

The receive thread's output is the second problem. Passes and the thread's last word (a closing notice or "read error") are currently delivered piecemeal. Instead, the thread puts them into a hand-over of Pass entries, each holding a DisplayMode and a QVariantList. The GUI thread takes them in batches when deliver fires. The hand-over is bounded by kPendingPasses, 4096. When it is full the receive thread waits instead of dropping data, so a briefly stalled GUI loses nothing and a stuck one cannot grow memory without end. I hold it through a shared_ptr and create one per connection. That way a straggling thread from the old connection can never feed the new one after a fast reopen. release() drains what is left, in order, before the probe is closed, so the closing notice still appears last.

Alongside this, the scattered forward declarations of universal_module and mycombobox move into a common forward header. The tab layout code moves to a shared helper. UARTPrint gets the same treatment, with frames and a release(). GlobalShow loses dealTimer_ and gains release(). Tests that used the per-tab setSaveDialog probably need to go through the base now, and that still needs a look.

Tests should cover the following. Destroying or closing the tab while a thread is blocked returns at once. Pressing open during wind-down shows the pending hint and opens automatically once release() runs. Passes arrive in order, and the final notice arrives after the last data. A full hand-over stalls the producer without losing entries.